The exception-to-error-code translation for the audio C API lives only inside this file's private Call helper. Other audio API entry points, which may live in other files, cannot share it, so error handling can drift. A single shared mechanism is wanted that every entry point uses consistently.

Right now Call runs the body inside a try block. On success it sets the thread-local tError to kOk and returns the result. An EAudioError maps to its Code(), std::bad_alloc maps to kErrorMemory, and anything else maps to kErrorUnknown, after which it returns the failure value. That logic sits in an anonymous namespace next to tError, so nothing outside this file can reuse it. Any other file exposing API functions would have to duplicate the catch chain.

I'll move the translation into a shared header as CallAudio and keep Call as a thin forwarder, so the existing call sites stay untouched. The header can't reach tError, because it is a file-local thread_local. Rather than expose the variable, I'll add SetErrorCode outside the anonymous namespace so the shared helper writes through it. The header probably needs to declare SetErrorCode before using it. Tests should pin down that success still resets the code to kOk, that each exception kind still yields the same code and the failure value, and that ErrorGetCode reflects codes set from other translation units.